The screenshot helpers used by the game's window tests have grown more than they need. Two pixel-counting methods duplicate each other's loop. A colour-counting check on the whole picture is slow and a rough measure. A held-key helper no longer earns its place. The helper header should shrink to what the tests actually use, and the played-game test should still catch a missing scene behind the text.

Today `countBright` and `countLit` each build a lambda and pass it to a file-local template `countPixels`. The two differ only in whether all three channels or any one of them must reach `level`. I fold that into a single member `count` that takes an `allChannels` flag. It counts how many channels reach the level and compares that to three or to zero. The two old names stay as inline wrappers, so callers don't change. The loop keeps clamping the rectangle to 0 and to `width`/`height` exactly as before, so rectangles that run past the edge still work.

`distinctColours` fills a `std::set` with quantised colours over every pixel, which is costly and only indirectly says that something is drawn. Its one use is in the played-game test. There I check instead that more than 100000 pixels of the 800×600 area have a channel at level 12 or more, keeping the same failure message. Then `distinctColours` and the `<set>` include can go. `holdKey` goes too: pressKey's comment says a tap is enough for the toggles. I still need to search the other tests for remaining callers of `holdKey` and `distinctColours` before dropping them.